Calling a runtime export when the runtime is not loaded and initialised jumps to a null address and crashes. This happens before loading, after a load that lacked an export, and after shutdown. Ordinary calls should raise ECefException naming the export. Releases during teardown should quietly do nothing.

Today most release paths check only the export pointer. TCefStringMapHolder's destructor tests cef_string_map_free alone. PendingCopy calls cef_string_clear whenever it holds a copy, without checking the entry. Finalize clears initialized_ and resets exports_, but a non-null pointer does not by itself mean the runtime is initialised. So I want one test, the entry plus CefRuntime().Initialized(), in two forms. CEF_API raises through RaiseRuntimeMissing, which is noreturn and defined out of line next to Finalize. It builds the ECefException message from CefLibrary and the stringized export name, so that file needs platform/text.h for Utf8ToUtf16. CEF_API_IF_LOADED yields null instead of raising, because destructors must not throw.

Call sites already spell CEF_API, so I need to make sure no other definition of it remains. Each release site needs a check for which form it wants. The string map and PendingCopy destructors move to the quiet form. Tests should pin three things. After Finalize, a CEF_API call throws and the message names the export. The quiet form gives null, and those destructors do not crash. With the runtime up, both forms hand back the entry.